The rigging-string model sets its linearisation load from a hand-rounded tonne-to-kilonewton factor (3.27, a third of 9.81). Other places hard-code 9.81 too, so the numbers can drift apart. The conversion should come from one shared standard-gravity value across the project.

Right now the linearisation load per tonne of MBL is the literal 3.27. Its comment says this is a third of the MBL in tonnes times 9.81. Elsewhere the same conversion appears as separate literals: the scene's default g, the solver model's g, the report's tonne-force and the shackle catalogue's kN-per-tonne. Nothing ties them together, and the 3.27 hides where it comes from. I'll include the core units header and define the constant as the shared standard gravity divided by three, so the derivation reads directly. I'm keeping the kLeastMBL floor of 100 t and the rest of the linearisation as they are.

If the shared value is not exactly 9.81, the threshold moves slightly from 3.27. Any test or reference result that depends on where the string is linearised then needs a look. A test should check that the constant equals standard gravity over three, and that the linearisation load for a known MBL, including one below the 100 t floor, comes out as expected.